The desktop main window's "Arquivo" menu has only refresh and exit. A user cannot send electronic payments to the bank, print boletos, or process a bank return file from the desktop app, even though the banking module supports these tasks. Add these three actions to the menu so the everyday banking workflows can be reached from the main window.

Today MainWindow builds an "&Arquivo" menu with "&Atualizar", which calls refreshStatus(), then a separator and "&Sair". The module host can already resolve module exports by name. Sending payments is a module function (ex_enviar_pagamento_banco), so I resolve it through host_.resolve and cast it to EnviarPagamentoBancoFn. If the module doesn't export it, the resolve gives null and I show an error through ui_ rather than crash. The call can throw, so I catch std::exception and report e.what() through ui_.error. I call it with nullptr and true. I still need to check what those two parameters mean against the type's declaration.

Boleto printing and return processing need real screens, so I open them as modal dialogs. BoletoPrintWindow and ReturnScreenWindow each take host_, ui_ and this, and I run them with exec(). The return screen resolves module symbols itself through a lambda around host.resolve, so the menu only builds it. The new includes for both window headers belong at the top of the file. A test should confirm the send action reports a missing export and that each dialog opens.